The dashboard cannot show whether a newer release of the program exists, or how a self-update is going. It also cannot say why an update was rolled back. Users should see this update status in the state the page already receives, so they can act on it from the page.

Today the state view carries the log, the phone and phone-page views, the battle.net view and the onPhone flag. Nothing in it describes self-update. The App now gains an update state, a checker loop, a POST /api/update route and an UpdateView() that fills a v.update member when it builds the state. So the state view needs a field of type updateView, and it has to be serialized so the page can read it. That means including app/update_state.h here and adding an "update" entry to the KV_JSON_FIELDS list. Phone and phoneApp use kOmitEmpty, but I keep update as a plain value and always emit it, the same way bnet is emitted. Then the page can rely on the key being present even when updates are disabled for a build folder's copy.

I place the field after phoneApp and before bnet, in the same order as the JSON fields. One open question is whether a phone viewer should see update data. The phone branch in state() strips secrets, so it is probably worth checking whether update info is fine to keep there.

A test should check that the state JSON always contains an "update" object, even in its default form. It should also check that the object round-trips with the fields that updateView declares.